The Python binding's Recording can only be built from a path on disk, so a COMTRADE recording held in memory has to be written to a temporary file first. Typical sources are object storage, an archive member or an upload. Users want to build a Recording straight from bytes. That means either a .cfg text together with the .dat bytes (or no data file at all), or the bytes of a whole .cff. It should take the same encoding and side options and give the same result codes, report, arrays and channels as loading from files. The data should be read without holding the GIL.

Today the Recording constructor does everything in one place. It builds a ColumnarRecording and turns the `side` string into a KivComtradeLib::ValueSide, where "primary" and "recorded" map to their own values and anything else is secondary. It then calls `rec->load(path, options)` and checks whether the time column is sorted, with the GIL released for both steps. After that it stores the shared recording and, if the result is zero, checks that the vector sizes match count times the channel counts. Finally it exposes time, analog and status as NumPy views sharing ownership of `_rec`, and fills analogChannels and statusChannels. The library side now offers `loadFromMemory` and `loadCombinedFromMemory` on ColumnarRecording, with the same codes and report. The binding needs a way to reach them.

The lowest-risk route is a second pybind11 constructor. Copying the option mapping and the whole array-sharing block into it would give two copies to keep in step. So I pull the `side` mapping out into a free function, `loadOptions(encoding, side)`, next to its comment. I also move the post-load part into a private `_share(Shared)` member that both constructors end with. The shape check and its runtime_error then live in one place. `_share` still stores `_rec` before returning on a failed result, so `_result`, `_message` and the other report properties keep working on failure.

The new constructor takes `cfg`, `dat` and `cff` as plain py::objects, plus `name`, `encoding` and `side`. Plain objects let None flow through and let any buffer-protocol object (bytes, bytearray, memoryview) be requested as a py::buffer. All six arguments are keyword-named and have no defaults here. Probably the Python package chooses the defaults, including the names "memory.cfg" and "memory.cff", and decides which of cfg/dat/cff to pass. If `cff` is not None I request its buffer and call `loadCombinedFromMemory` with the GIL released. Otherwise I request the cfg buffer and the dat buffer if there is one. `loadFromMemory` wants the configuration as a std::string, so I copy the cfg bytes into a string before releasing the GIL. The dat stays a pointer and length, passing nullptr and 0 when `dat` is None, which the library reports as having no data file.

The size of a buffer is its element count times itemsize, so a memoryview of wider items still gives the right byte length. A small lambda computes that pair. The py::buffer_info objects must outlive the released-GIL section. They are locals declared before the `gil_scoped_release`, so the exporter keeps the buffer locked while the C++ side reads it. That matters for a bytearray, which cannot be resized while a view is held. The buffers are only read during the call, since the library does not keep them, so the arrays given to Python come from the recording's own vectors, as with files. One edge case: when `cff` is None and `cfg` is None too, the cast throws, so the wrapper should make sure one of them is always given.

Outside this file, the Python package wrapper needs a function or classmethod that checks its arguments and calls this constructor. It likely also needs to validate `side` as before. Type stubs and docs probably want the new constructor as well.

Tests should pin down several things. Loading the same recording from a path and from bytes should give equal time, analog and status arrays, equal channel metadata and result zero, for both a cfg/dat pair and a .cff. With dat set to None the result should be the no-data code, and the report should name the .dat derived from `name`. Memoryview and bytearray inputs should work. A bad cfg should give the same report and code as the file path would. The side option should change the values the same way it does for files.